The territory model (clsGebiet and the territory collection clsGebiete) exposes its data as public fields. Any code can assign a territory's text or colour, or change the import settings such as separator, header flag and field positions, without the model knowing. Edits then bypass the model's operations, which are meant to report changes. The territory data should be readable from outside, and changes should go through explicit setters, so the model controls its own state. The reader, the import code and the tests, including this text-export test file, must keep working under that narrower interface.

Today clsGebiet holds Nr, Text, Color, X, Y, URL, Wert and Anzahl as public members. clsGebiete likewise has public Trennzeichen, Spaltenueberschriften, GebietFeld, PLZFeld, PLZFeld2 and LandFeld, and it exposes the Gebietsgrenzen and Gebietsumriss vectors directly. Tests in this file write g.ItemNr(2)->Text straight in and set the import fields by assignment. The Zuordnung helper reads g->Text and g->Color as fields. Because anyone can write to these, the model cannot tell whether an edit came through its own operations, which are the ones that report the change.

I am making the members private with an m_ prefix. Each gets a const accessor of the same name, plus a plain Set… setter that the collection, the reader and the model operations use. I keep the setters plain rather than making every setter report an edit. The reader and the collection fill territories during loading, so reporting there would probably mark a freshly loaded document as changed. The edit reporting stays with the model's operations. For the border vectors I expose a const reference, plus SetGebietsgrenzen taking the vector by value and moving it in, so a list loaded from a cache can still be put in place. Gebietsumriss gets no setter, since only GrenzenBildenGebiet should build it.

Every user has to follow. The reader's Gebietequelle uses the generic Setze helper on the fields, so it becomes explicit optional checks that cast to int16_t or bool and call the setters. The import tests and this export test switch to Text(), Color() and the Set… calls. The test behaviour must not change. A territory text with CR LF, tabs or quotes must still come back whole after export and re-import. Zuordnung must produce the same land-plz:text:colour strings before and after, with "-" and 0 for codes that have no territory.